The zulren command line can sort its rows only by name, created or modified date. The window can also sort by capture date, such as when a photo was taken, and the command line should match it. Add a "captured" choice to --sort. A row with no capture date should fall back to its modified date. The error messages and the help text should list the new value. The help should also state things the tool already does but never says: how paths are shown, that recursion does not follow folder links, and when exit status 3 means a failed journal write.

Today ParseSort knows three words, "name", "created" and "modified", and maps each to a value of Options::Sort. Anything else makes it return false, and ParseOptions then reports an unknown sort. Two German messages spell out the allowed set: one for a bare --sort with no value after it, and one for an unrecognized value. The help text lists the same three choices. The Options header gains a Captured member in its Sort enum, so the parser has to accept a word for it.

The direct fix is one more branch in ParseSort, mapping "captured" to Options::Sort::Captured, in the same style as the others. I use the English column-like word because the existing values are English keywords while the explanation in the help is German. Both error messages must list the fourth value, otherwise they would describe the wrong set. The longer unknown-value message gets wrapped across two lines to stay readable in the source. How the rows are actually ordered by capture date lives elsewhere, probably where the other sort kinds are applied to the collected rows. That code needs a look to be sure Captured is handled there and falls back to the modified date when a file has no capture date, because that is what I promise in the help.

While I am in the help text, I bring it in line with neighbouring changes. The table now shows each path as it was given on the command line rather than relative to the working folder, so the help says so. It also says that folder contents are listed in byte order of names, as the window lists them. For --recursive, I state that symbolic links to folders are not followed, and that such a link is a row like any file. That claim depends on how the row collection walks folders, which I should confirm before writing it down.

Exit status 3 currently covers only a failed roll-back after an error. The rename run can also fail to write its journal, and that case belongs to the same "not everything is in order after the fact" code, so I extend its description rather than adding a new number. The apply path needs checking to confirm it really returns 3 when the journal write fails.

Tests should cover several things: "--sort captured" and "--sort=captured" both parse to Captured; an unknown value yields the new message naming all four; and a bare --sort at the end yields the updated message. A program-level test should check that captured ordering puts rows without a capture date by their modified date.